When the MP3 decoder's seek callback is asked for a position past what the library's off_t can hold, it silently returns a truncated offset. This happens on Windows, where off_t is 32 bits. Such seeks should fail instead, so the library never works from a wrong position.

OnSeek computes target as a 64-bit value from SEEK_SET, SEEK_CUR or SEEK_END. It rejects anything below zero or past length, seeks the byte source to start plus target, and returns static_cast<off_t>(target). Where off_t is narrower than int64_t, as on Windows, a stream longer than off_t's maximum passes the length check. The cast then truncates, and the library believes it is somewhere else while the source has moved to the real place.

I'll refuse the seek with -1 when target exceeds std::numeric_limits<off_t>::max(). The check goes inside an if constexpr on the size comparison, so 64-bit off_t builds pay nothing. It must come before ByteSourceSeek so the source isn't moved on a failed seek. Clamping would still lie about the position, so refusing is the right choice. This needs <limits>. A test should check that on a 32-bit off_t build, a seek to exactly the maximum succeeds and one byte beyond returns -1.